During a sweep, every result row is offered to the top-K keeper, and most of them rank below the worst result already kept. Each such offer still pays for a full out-of-line call. Rejecting those rows should be much cheaper, and the kept results must stay exactly the same.

Today `TopK::Offer` is out of line. It returns when `k_` is 0 or `rule_.Admits` fails. Otherwise it pushes while the heap is below `k_`, and when the heap is full it replaces the top (the worst kept result) only if the full rule ranks the newcomer ahead. Almost every row in a sweep loses, yet each one goes through the call, the admit check and the rule comparison. I'll rename the body to a private `OfferInTurn`. A new inline `Offer` in the header rejects early when the heap is full and `ranking_detail::Compare` says the row's figure under `rule_.by` is strictly worse than a cached `worstFigure_`. Ties and better figures still fall through to the full rule, so tie-breaking is unchanged. I'm keeping one cached float rather than reading `heap_.front()` every time.

The cache must be refreshed after any change to the heap once it is full. So `OfferInTurn` gains an explicit `else return` and recomputes `worstFigure_` whenever the heap has been touched and is full. The `k_ != 0` guard matters, because with k of 0 an empty heap counts as full and the cache was never set. The in-place update hook can change kept figures, so I still need to check that it refreshes the cache too. Tests should check that results match a naive ranking, including ties, k of 0 and 1, and offers made after an update.